The AVX2 UTF-16 to UTF-8 encoder runs very slowly on some x86 processors that support PEXT but run it at a latency of around a hundred cycles. Those machines should get fast encoding too, with output exactly the same as today. The encode entry point also has to fit the shared padded-tail helper's current calling convention.

Right now `Lanes` turns a 256-bit compare result into one bit per 16-bit lane. It takes `_mm256_movemask_epi8`, which gives two identical bits per lane, and then uses `_pext_u32` with 0x55555555 to keep every other bit. On some processors PEXT is very slow, and `Lanes` runs for every window, so that cost dominates. My plan is to narrow the mask before the movemask instead. I split the vector into its two 128-bit halves with a cast and `_mm256_extracti128_si256`, join them with `_mm_packs_epi16`, and run `_mm_movemask_epi8` on the result. I do not use `_mm256_packs_epi16`, because it packs each 128-bit half separately and would interleave the lanes. Splitting first keeps lanes 0–7 in bits 0–7 and lanes 8–15 in bits 8–15. Signed saturation maps 0xFFFF to 0xFF and 0 to 0. That is only correct when every 16-bit lane is all ones or all zeros, which holds for compare results.

`Utf8Encode` now also passes `Utf8Size` to `EncodeWithPaddedTail`. The helper probably needs a sizing function now, so its definition and the other kernels that call it need a check. Tests should compare the new `Lanes` against the PEXT result for arbitrary per-lane masks. They should also check that encoded output is identical across window and tail boundaries, including surrogate pairs that straddle a window.